The Plex bad-size tests are parameterised over three rows: zero elements, zero-byte elements, and both zero. Today the runner names these rows only by index, so a failure reads as Sizes/PlexBadSizeTest.ReportsAndLeavesTheChainAlone/1. The meaning of each row lives only in source comments. Each row should carry a readable name that shows up in test output. The file should also follow the same naming and namespace convention the other table-driven suites are moving to, so failures can be found at a glance.

Right now BadSize is a plain struct with nMax and cbElement. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. The trailing comments ("no elements", "empty elements", "both: still one report") are the only labels, and they never reach the output. The test body also refers to zbtest::AssertRecorder and zbtest::ReportedAssertion by their full names, because the file sits in an anonymous namespace at global scope.

Other suites are adopting a shared helper from tests/support/CaseNames.h. Row structs derive from NamedRow, which holds a name given as the first aggregate member, and RowName() is passed as the name generator. Before that, some suites declared their own `const char* name` field, a PrintTo, and an inline lambda. I'll use the shared helper here too rather than write another local lambda or PrintTo. I'll derive BadSize from NamedRow and give each row a name that turns its comment into an identifier: NoElements, EmptyElements and BothStillOneReport. The names have to be valid gtest parameter names, so they can't contain spaces or punctuation.

Aggregate initialisation with a base class needs C++17. The name comes first, then nMax and cbElement, and BadSize{"NoElements", 0, kElementBytes} fits that order. The other suites already rely on the same order. RowName probably lives in namespace zbtest, so I'll wrap the file in namespace zbtest around the anonymous namespace. Then the zbtest:: qualifiers become redundant and I'll drop them. The expected assertion record, ({"nMax > 0 && cbElement > 0", "QV_Base/Src/QV_Plex", 15}), stays as it is. So do the checks on block and chain, because the behaviour under test doesn't change. What I should check is that the suite still builds, that all three rows still run, and that they now appear under their names instead of 0, 1 and 2.